Shutting down can finish while a render still runs. That happens when the render belongs to a work that was deleted while it ran, because that render is no longer in the works list. The shutdown should wait for such renders and free them once they finish. The host's message handlers also cannot see which closing stage the program is in, and they need to, so they can behave correctly during shutdown.

Today the closing sequence moves from stage 1 to stage 2 only when ThreadsGone reports that the reader and every render in the works list have ended. A render whose work was deleted mid-run is kept somewhere outside that list, so ThreadsGone never checks it. The sequence then goes on to release the ring and stop the timer while that thread may still be working. The stage itself lives only in stage_, which is plain and private. The handlers for host messages probably run off the window's thread, so they have no safe way to read it.

To fix the first problem I am adding a RendersRunning step to IClosingSteps. It returns false by default, so existing fakes keep compiling. The window forwards it to its services. ThreadsGone calls it after the per-work loop, whatever that loop found, so that any finished renders get freed on that tick even when another render is still busy. If it returns true, ThreadsGone counts a thread as still running.

For the second problem, a program-wide atomic uint8_t is handed in through ShareStage. Every stage change goes through SetStage, which stores into that atomic when one has been given. I am not making stage_ itself atomic, because the sequence owns it and only the published copy is meant for other threads.

A test should check two things. First, stage 2 is not reached while a detached render still runs. Second, the shared atomic follows the stage through 1 and 2.